Three effect animations, the drop, the unit move and the flying picture, each save the part of the back buffer they are about to draw over and clip drawing to that part. Each does this in its own inline copy, and the copies already differ: the flying picture clips to the whole client while the others clip to the saved area. The save and the clip should match everywhere, so that no effect can paint outside what it later restores.

Today AnimateDrop builds a clip Region from the area shifted by the negative ScrollOrigin. It then allocates a Surface of the area's size and Blits the back buffer into it, again shifted by the origin. AnimateMove carries the same code nearly word for word. FlyPicture saves the visible rect but clips to the full ClientSize, so it can draw where nothing was saved. I'm moving both steps into two shared helpers in a new mapview/EffectArea header, ClipOf(view, area) and SaveArea(view, area). Each computes the screen-space rect from the scroll origin in one place. That way the clip and the saved surface always cover the same pixels, and a later effect can't drift. The Region include moves with them.

Empty areas are still guarded by the callers before these helpers are called, so the helpers needn't handle them. The tests should pin down a few things. Effects over off-screen hexes present no frames. Missing pictures stay silent and add no reports. A shot fired from below the view shows its first dash right at the view's lower edge.